The UI end-to-end tests each locate the backend and their resource folders their own way. They use a service-process helper and compile-time path macros for the i18n tables and the screenshot output folder. This makes every test depend on build-time defines and duplicates setup. The profile screen test should use the shared test helpers for the local service and test paths, like the other screen tests.

This profile test file includes "service_process.h" and holds a kiwa::testing::ServiceProcess as its fixture's service. Its installEnglish() loads text tables through QStringLiteral(KIWA_I18N_DIR), so it needs that macro defined when the file compiles. The login, desktop unread and screen-world tests are moving to kiwa::testing::LocalService and to the kiwa::testing::paths helpers (i18nDir(), screenshotDir()). If this file stays on the old helper and macro, it keeps a dependency the others drop. The old header or define may also stop being provided, and then this file breaks.

So I swap the include for "local_service.h", add "test_paths.h", retype the service member, and call paths::i18nDir() in installEnglish(). Nothing in the lines I touch calls service.call, which the unread test renames to envelope. I should still check the rest of this file for call sites and for any KIWA_SCREENSHOT_DIR uses. The check that matters is that installEnglish's ASSERT on tables still passes and the fixture brings up the service as before.